Before an import replaces the catalogue, the current catalogue is saved under the same dated name that ordinary internal backups use. If the user imports a dated backup made in the same second, the save writes over the very file being imported. The pre-import save needs a name no importable dated backup can carry.

Right now SaveCatalogueBeforeImport calls InternalBackup, which writes to BackupsFolder / DatedBackupName(localTime). If an import starts in the same second as a dated backup the user is importing, the two paths match. The pre-import save then probably overwrites the source before it is read. The fallback folder from DatedFilesFolderName has a similar clash risk and a generic name. I could add a suffix or a uniqueness check to InternalBackup, but ordinary backups should keep their names. So I will factor the body of InternalBackup into a helper in an anonymous namespace that takes the file name. InternalBackup passes DatedBackupName. The pre-import save passes a new PreImportBackupName ("Sauvegarde avant Importation du …qz5"). The raw-files folder becomes PreImportFilesFolderName, which replaces DatedFilesFolderName; any other callers of that name still need a look.

The header comments and the SavedCatalogue comment must describe the new names. Tests should expect the saved file under the new pre-import name and confirm that importing it gives the catalogue back. They should also make and import a dated backup within the same second and check it reads as written. The refusal case, where the temporary path is blocked, should now target the pre-import name. The raw-files test should expect the new folder name.